The dump-then-download test for kelpctl checks more than the command promises. It fixes the exact name of the second copy (the first name plus "_1") and requires a download attempted while a dump is still being written to fail with one particular message. The test should check only the real contract: a repeated download never replaces an earlier file and is saved next to it.

Right now the test runs "-h U dump 8" and then at once runs "download-dump 8". It expects that download to fail with status 1 and the text "has no dump to download (status 0x0000ffff)". Only after that does it advance the simulated clock by 200'000. It then downloads twice into a "copies" directory, checks each file is non-empty and matches its source, and asserts that names[1] equals names[0] + "_1". Both the early-failure check and the exact "_1" suffix are implementation details. Neither is what the test name says it is about, so any change to collision naming or to how an in-progress dump is reported breaks this test for no good reason.

I will drop the early download step. The clock advance stays, with a comment noting that the dump has been written by then. The exact-suffix check becomes three weaker, more meaningful assertions. The two names must differ. The second name must start with the first, checked as a prefix with rfind(names[0], 0) == 0, which still means "filed beside the first". The first file must still exist under the target directory, which is the real "without replacing anything" guarantee. The "--to" wrong-option check stays as it is. If the in-progress error is still worth covering, it probably belongs in its own test, and that needs a look.